When a world is loaded while the saved-views window is open, the list still shows the previous world's views. Selecting one of those stale rows and pressing Show or Delete acts on views that no longer exist. The window should refresh to the new world's views, and stale rows should act on nothing.

The dialog keeps a reference to the views list, m_views, and each row in the tree points back at a CViewInfo. When a world loads, m_views is replaced, but the rows stay until the next FillList. SelectedViews currently returns InfoOf(item) for every selected row, so buttons like Show work on pointers that no longer belong to the list. FillList does the same when it gathers the selection to restore. The fix is to build a set from m_views and keep only selected rows whose info is still in it. FillList then reuses SelectedViews, so both paths apply the same check.

Filtering alone leaves old rows visible, so the app's document-changed handler should also refill the view window, probably through something like a RefillViewWindow on the map. The test should select a row, replace views with an empty list, and check three things: SelectedViews is empty, clicking Show applies nothing, and FillList leaves zero rows.